The endurance run's memory check reports only resident set size. When RSS grows, we can't tell whether the program is really leaking or the heap is just fragmented. The report should also give the heap actually in use, after warm-up and at the end, so the two cases can be told apart.

Today ReportEndurance prints RSS after warm-up and at the end, plus the growth percentage against the +10 % limit. It decides pass or fail on r.ok && memoryOk. RSS comes from statm, and ResidentKiB(true) trims first. Even so, RSS mixes memory that is live with pages the allocator holds on to because of fragmentation. A growing RSS alone is ambiguous. I want a second figure, the heap bytes in use, which on glibc is mallinfo2().uordblks. It is sampled at the same two points where rssWarmKiB and rssEndKiB are taken. It also goes into the progress and warm-up lines.

The result struct needs heapWarmKiB and heapEndKiB, and the report prints them right under the RSS line. I keep the pass/fail rule on RSS for now. The heap figure is diagnostic only, so memoryOk stays unchanged. One edge case: if warm-up never completes, heapWarmKiB stays 0, just as rssWarmKiB does, and the line shows 0. A test should check that both values appear in the report and that they are non-zero after a normal run.